Tests cannot tell which file type a save or open dialog offers by default. A new text file saved from the close question should get the .txt extension, and the open dialog should default to pages rather than projects. The scripted test prompter must record the preselected filter so these defaults can be pinned down.

Right now ScriptedPrompter records each openFiles and saveFile call with only the method name and the request title. The FileRequest it receives carries a filterIndex, and that index decides which extension gets appended to a bare name. Tests that check whether a Textfiles document is offered "Textfiles (*.txt)", or whether FileOpen preselects the HTML entry, have nothing to read back. I'll keep recording the title and also store request.filterIndex in the asked entry. The entry's two middle fields, which message prompts presumably use for icon and buttons, get zeros here.

The record type probably needs a filterIndex member after those fields. That needs checking in the header, along with any other places that build these entries by position. The new close-question test should check that asked()[1].filterIndex equals FileTypes::TextfilesEntry - 1. It should also check that the .txt file exists and that no .htm file was written.